When one clip follows another through the prepared next clip, the sound has a hole where the clips meet. Today the next clip opens its own sound device and waits paused. The next clip's sound should follow the open clip's sound without a gap, and the pictures should line up with that sound when the next clip takes over.

Right now PrepareNext opens the next clip on a worker thread, paused on its first picture, with its own sound device open and paused. At the switch, the old device drains and then the new one starts, and the listener hears that as a gap. I want the next clip's sound queued on the open clip's device when both sounds share one format, so it plays in the same buffer the moment the first sound runs out. Taking over then starts the pictures at wherever that sound already is. A second device started at just the right time would still leave a hole. When the formats differ, the old behaviour has to stay.

Sharing the device creates new edge cases. If the user seeks or steps after the open clip's sound has run out, the next clip's sound is already playing on the device. The open clip must take the device back, so TakeSoundBack drops next_ when engine_->SoundPassedOn() is true. The engine side still needs a look to add that query. Seek and StepFrame call it first. In the destructor, DropNext moves ahead of the engine teardown, because a clip still queued on the device would be heard once the open clip releases it. Tests should cover a gapless switch with matching formats, a seek after hand-off that drops the next clip and keeps it from being heard, a seek before hand-off that keeps it, and a silent destruction.